Opening a portrait video recorded on a phone, meaning a file that stores a landscape picture along with a display rotation, aborts the whole program. That is a crash on very common footage. Such files should open and play like any other, with the picture shown upright and in portrait proportions. The reported video size and the clip thumbnails should match what the ffmpeg tool shows for the same file. This should hold for stored turns of 0, 90, 180 and 270 degrees. Files without a rotation must behave exactly as they do today.

Today DrawPicture sizes its QImage from VideoSize(). That size comes from mpv's "dwidth"/"dheight", scaled down so the longest side fits kLargestPictureSide. The image goes to the software render context, is stored as picture_, and the pictureChanged handler is notified. None of our required options touch rotation, so libmpv applies the file's display rotation itself. In its software renderer that path aborts the process on a rotated picture, which is what happens with phone footage. I can't fix libmpv, so I have to keep it from rotating at all.

The plan is to add "video-rotate" set to "no" to kRequiredOptions. libmpv then draws the picture as the file stores it, and I apply the turn myself after rendering. My understanding is that "dwidth"/"dheight" then describe the stored orientation, but that needs checking. The render surface should use that stored size, so I split the current function. StoredPictureSize() keeps the existing dwidth/dheight scaling. QuarterTurn() reads "current-tracks/video/demux-rotation" and normalises it through QuarterTurnClockwise from playback/picture_rotation.h. VideoSize() returns the stored size transposed when TurnSwapsSides says the turn is 90 or 270. In DrawPicture, after a successful render and report_swap, I rotate the image with QTransform().rotate(turn) when the turn is non-zero. Otherwise I still move the image, so unrotated files cost nothing extra. Rotating in Qt is cheap at this picture size, and it keeps every consumer of picture_ and VideoSize seeing the upright picture. I don't want to teach each consumer about rotation.

Edge cases. The size can be unknown before the first frame, and the expandedTo(1,1) guard stays on the stored size. If the rotation property is missing, IntProperty probably returns zero, which means no turn. The sign convention matters: mpv's rotation is clockwise degrees, and QTransform::rotate with positive angles turns clockwise on screen's y-down axes. The helper must agree with that, and a test should catch it if it doesn't. The header needs declarations for the two new private methods, and the source needs QTransform included.

The engine test should open phone_hevc_rotate0/90/180/270.mov fixtures. It should check that the grabbed image is portrait exactly for 90 and 270, and compare the centre colours of all four quarters against ffmpeg's own upright first frame. Testing quarters rather than only the centre is what pins down the direction of the turn. A window-level test should open the 90-degree file, add a clip, and check that the saved thumbnail's quarters come out upright. That covers the original abort and the thumbnail path end to end.